The code that turns an ephemerides table into text (tab-separated, or CSV with `--csv`) lives privately inside the command-line front end. Any other front end that wants to copy or export the same table, or to show an empty table of a given kind before a month has been computed, has to write its own copy and will drift from the CLI. The CSV quoting also misses carriage returns: a cell holding `\r` comes out unquoted. I want one shared table-to-text behaviour and one shared empty table, with `\r` quoted in CSV, and the CLI output otherwise unchanged.

Today the CLI command file has an anonymous-namespace `csvCell` and `render`. `render` walks `table.cells` row by row. In tab form it drops the empty cells at the end of each row and joins the rest with tabs. In CSV form it keeps every cell, joins them with commas, and quotes a cell only when it holds a comma, a quote or a `\n`, doubling any quotes inside. Separately, `runEphemerides` builds its table inline. It sets `fixedRows` to 0 for aspects and 1 otherwise, sizes the rows with `kAspectColumns` or 13 columns, and fills row 0 with `kPlanetHeaders` or `kHouseHeaders` when the kind is not aspects. Neither piece can be reached from outside its own spot.

Copying this logic into a second caller is the obvious shortcut, but it is how the two outputs would come to differ. So I am moving both pieces into the ephemerides core. `blankEphemeridesTable(kind, rows)` builds the empty table, and `runEphemerides` calls it with `days + 1`, so its table comes out as before. `fontName` stays in `runEphemerides`, because it is a display choice and not part of the table's shape. `ephemeridesTableText` takes a `TableTextForm` enum of `Tabs` and `Csv` rather than a bare bool, so call sites read clearly. The CLI then calls it and drops its private copies.

There are a few edge cases. `blankEphemeridesTable` only writes headers when `rows > 0`, so asking for zero rows does not index an empty vector. `csvCell` adds `\r` to the characters that force quoting; that is the one intended change in output. A CSV row whose last cells are empty still emits its trailing commas, and a tab row made only of empty cells becomes a bare newline. The header comment should state the trimming rule and the quoting rule.

The test should pin down both forms on a small hand-built table. It should check that a comma forces quotes, that embedded quotes are doubled, and that trailing empty cells survive in CSV as trailing commas. In tab form it should check that the same cells come out unquoted and that the empty row ends are dropped. A case with `\r` would also be worth adding. The existing `runEphemerides` tests should keep covering the headers and `fixedRows`.